The hostile-site tests reach into the main window by looking controls up by name string and casting them to the type each call site expects. A misspelt name or wrong type only fails at run time, often as a null pointer deep inside a check. The "load finished" check also compares the progress bar against a bare 10 that nobody explains. The window header is likewise being reached through the public include path. I want these tests to reach the window's controls through typed, compile-checked access and say "progress is full" in words, with the tests' behaviour unchanged.

Today the fixture has a template `control<T>(name)` that forwards to `program->window()->control<T>(name)`. Every use pairs a `control::` name constant with a type chosen at the call site: `ProgressMeter` for `control::progressBar`, `PeriodTimer` for `control::progressTimer`, `CatalogueList`, `PictureBox`, and `QPushButton` for the load button. `loadFinished()` treats a load as done when the bar's `position()` equals 10 and the timer's `period()` is 0. Nothing ties the type to the name except the author's memory. Nothing says 10 is what the meter counts as full.

The main window is moving to a typed set of members for its controls, `MainWindowControls`, reached through `controls()`. The other test suites move to it too. The table test there switches to a local `findChild`-based `named()` helper instead of `window.control(...)`. That suggests the name-keyed lookup on the window is going away or at least is no longer the way tests should reach controls, though I still need to confirm whether anything else calls it. The header is now included as "main_window.h" rather than "moxilo/app/main_window.h", so this file has to follow. Probably the header is no longer meant to be part of the public include tree.

I'll replace the template with `const MainWindowControls& controls() const` returning `program->window()->controls()`. That matches the accessor the catalogue browser and main window fixtures use, so all suites read the same way. Keeping the template as a thin wrapper would preserve the string-to-type guess I want to get rid of. I could instead cache raw pointers in the fixture, but `program` is an optional that is emplaced inside the test body. Going through `program->window()` each time avoids holding pointers across its lifetime.

The full-bar check should use `ProgressMeter::kFullPosition` instead of 10, so the meaning lives with the meter. I need to make sure that constant exists and equals the value the meter reaches at the end of a load. Otherwise `loadFinished()` would never turn true, and every outcome would time out at the 60-second wait rather than fail clearly.

The rest is mechanical. `list` and `box` come from `controls().catalogueList` and `controls().pictureBox`. Both clicks on the load button, the normal one and the second one in the overtaking case, use `controls().loadButton`. The failure checks read `controls().progressBar` for `isTextVisible()` and `format()`. The text being checked stays as it is: "读取失败" for a shown failure, and a prefix of "读取失败：713" after rows. The chained multi-line expressions collapse to fewer lines. The row counts, time bounds and outcome switch do not change.

This file's tests should behave exactly as before. Every hostile outcome should still reach `loadFinished()` and assert the same rows and progress text, so passing them unchanged is the check here. What guards the new access itself is the main-window test that pairs each typed member with the control the table names for that role. If a member pointed at the wrong widget, that test fails, rather than these ones failing in odd ways. Compilation guards the rest: a wrong type for a member now fails to build instead of returning null at run time.